Taking the roll call on the attendance sheet is painful without a mouse. Tab lands on the table itself, which holds nothing to act on, and there is no way to step from one pupil to the next. Screen readers announce the status buttons only as "Présent", "Absent" and so on, with no pupil's name. A secretary should be able to mark a whole class with the keyboard alone: Tab reaches the first pupil's buttons, arrows move between buttons and between pupils, and each button names the pupil it marks.

Today the sheet view builds a table and puts a StatusButtonGroup and a Badge into each pupil's row. The table keeps its default focus policy, so Tab from the back link stops on the table. Editing and selection are both off there, so that stop does nothing. Each button group also has no idea which pupil it belongs to, and the accessible name of each button is probably just the status label. For keyboard use, the fix is to make the table take no focus at all (Qt::NoFocus), so Tab goes straight into the first row's buttons.

For naming, I pass pupil.displayName() to the group through a setter as the row is built. The group can then form names like "Présent : Bamba Aya". Moving between rows is a job for the view, not the group, because only the view knows the table. I plan to have the group emit a moveRequested(delta, position) signal. The view adds delta to the captured row, ignores targets outside 0 to rowCount - 1, finds the neighbouring group with cellWidget(next, 1), scrolls that cell into view and focuses the button at the same position. The same signal covers Up and Down, and the auto-advance after a letter key marks a pupil. Inside the group I still need the key handling, focusButton, and the accessible names. The sort order of the picker in the first step and Enter on it should be looked at alongside.

Tests should pin several things down. Tab from backLink lands on the first pupil's "present" button, and that button carries the pupil's name. P, R and A mark three pupils in turn. Up and Right reach the right button. Return and Space choose. A harness check should also list any focusable control that has no accessible name.